The tests for the tool catalog, and for the tool browser, records and verification screens, currently get at inner widgets through accessor methods on the views, such as the catalog's list(). Those accessors exist only so the tests can use them, and they tie the tests to how each view is built. The tests should instead find the widgets the way a user-facing tool or automation would, by their object names (the catalog's list is "toolList"). What each test checks and expects should stay exactly the same. This matters so the views can drop their test-only accessors.

Today the catalog test calls view()->list() wherever it needs the QListWidget. It does this in the item() helper that runs findItems, in the items() check of size, view mode and the count of 57, in rules() to get the item rect and double-click the viewport, in lowestLevelForEveryItem() to loop over every entry and call openTool, and in emptyAreaDoesNothing(). Each of these calls goes through a public accessor that the view probably exposes only for the tests. That is the coupling I want to remove.

The same move is happening across the other test files: named<T>(parent, "objectName"), pulled in from WidgetLookup.h. So I include that header here and look up named<QListWidget>(view(), "toolList") wherever list() was used. I could cache the list in a local inside rules() and lowestLevelForEveryItem(). I would rather keep each call a direct lookup, as the sibling files do, since the lookup is cheap and nothing here is hot. In the loop, the count is re-read on every pass, but it does not change while openTool runs, so the behaviour holds. openTool() and size() remain accessors on the view, and I leave them alone.

The edge case I care about is a missing or renamed object. If the catalog's list is not actually named "toolList", the lookup must fail loudly and must not hand back null. Otherwise item() would call findItems through a null pointer, and the test would crash for confusing reasons. I need to check how named behaves on a miss, and I need to confirm that the catalog view sets that object name. The tool browser test uses the same name for the same list, so the two must agree.

No assertion changes. The 886×477 size, IconMode, the 57 entries, the 57 permission-denied boxes and the empty-area check all stay as they are. A passing run with the accessor calls gone from this file shows that the lookup finds the same widget. Once every caller has moved, list() can later be dropped from the view.